Several tests each copy the supplied zembra.mdb and make it owner-writable on their own, and none of them check that the permission change worked. A test can then go on with a read-only copy and fail later, far from the real cause. The copy step should happen in one place and report failure at the point where it happens.

Today ProgramFolderTest::SetUp checks only the QFile::copy of ZEMBRA_PROGRAM_DIR "/zembra.mdb" and ignores the result of QFile::setPermissions. The same two steps appear in suppliedBookChangedBy, in the report-signal test with the fifo, in passTheDoorThenCheckTheBook, and in both termination-signal tests. A copy keeps the source's permissions, so if setPermissions fails, the test keeps running against a book it cannot write to. The first error then shows up in some later write instead of at the copy.

I'll put this in one free function, copySuppliedBook(path). It does the copy and then the setPermissions call, and returns true only when both succeed, so every caller can wrap it in ASSERT_TRUE. I'm not making it a fixture member, because most callers use their own QTemporaryDir instead of ProgramFolderTest. It goes in ProgramFolderFixture.h, which the files that don't have it yet need to include. The failure message in SetUp becomes general, since one bool can't say which of the two steps failed.